Every read and write on ConcurrentMap currently takes its shard's mutex. That means lookups contend with each other and with writers on busy shards. Reads should proceed with no lock, and only writers that change a shard's table structure should take the mutex. Python behaviour must stay the same: delete returns whether the key was present, and pop_val returns the found flag and the value.

Today map_delete and map_pop_val call pymap::remove, which returns an Entry holding the removed key and value as references handed to the caller. Each method then drops what it does not keep. map_delete decrefs both and reports whether key was non-null. map_pop_val decrefs the key and passes the value to found_pair. This fits a table where removal shifts entries back under the shard lock and gives up ownership right away. With lock-free reads, the table moves to tombstones and rebuilds, and a removed key may still be visible to a concurrent reader. So the caller can no longer be the one to drop the key at once. Its release probably goes through the reclaim machinery instead.

So I change remove to return a bool, with an optional out-parameter for the value. Delete passes nullptr, so nothing comes back to drop. pop_val gets only the value, presumably as a new reference it owns, but that needs a check against the ops header before relying on it. The caller no longer touches Entry, so I drop the using-declaration. I also update the header comment to say reads take no lock and each shard's mutex guards only structure. Tests should show that delete and pop_val give the same results as before, leak no references, and stay correct while readers run concurrently with removals.